The command line's help and its error lines ("quillane: ... (try --help)") exist only as fixed English strings, so translators can neither find nor translate them. They should be translatable like the game's other text. Because they print before Qt starts, the translation has to come from outside.

Today the header exposes a single `kHelpText` constant. The parser fills `CommandLine::error` with an English sentence that already has the argument put into it, and main wraps that sentence in a hard-coded printf format. Nothing is marked for the translators. Even if it were, the text is composed too early: by the time a translator could act, the argument is already inside the sentence, so there is no fixed text to look up. The fix is to keep two things on `CommandLine`, the untranslated template with %1 (`errorText`) and its argument (`errorArgument`). The English `error` stays, so existing callers and tests still work.

Help and refusal text then come from functions that take a `TranslateText` callback rather than calling QCoreApplication, because this runs before Qt exists. main passes `Untranslated` for now. The help is split into paragraphs so each is one text for translators. Tests should check that `HelpText(Untranslated)` equals the old help, and that `RefusalText` gives "quillane: unknown option '-x' (try --help)\n". They should also check that a fake translator is asked with context "CommandLine". `errorText` is null except on Refuse, and `RefusalText` probably needs to handle that.